Every data test that needs a fresh bank repeats the same boilerplate. It makes a temporary directory, builds a template into it, copies it per test with a hand-kept counter, and closes the database at the end. A failure in any of these steps only reports a bare assertion with no reason. I want one shared way to build and open per-test bank copies, with failures that say what went wrong.

Today the papers test keeps a QTemporaryDir, an m_copy counter and a db pointer. In initTestCase it checks that the directory is valid and calls DataFixture::buildTemplate into a "template" subfolder. In init it calls DataFixture::openCopy with a "bank%1" path built from the counter and compares the result to 2. cleanupTestCase calls db->closeDatabase(). The settings, chapters, HTML, quick-recitation and module-host tests repeat the same pattern almost word for word. When openCopy returns something other than 2, QCOMPARE only prints the number, so nobody learns why the copy failed.

I'll put this into a TemplateBank object that takes the template builder as a constructor argument. It owns the temporary folder and the copy numbering, and it exposes build(), openCopy(), close() and error(). Each test then uses QVERIFY2 with error() as the message. Passing the builder in, rather than hard-coding DataFixture, lets the same type serve other template sources. The module-host test needs the demo bank, so a copyTemplate helper with buildDemo probably replaces its BankBuilder call. The chapters test also reaches the template's DarezedAD.db by path, so the object must expose templateFolder(). In the papers test the per-test updates to tQue and tCate stay where they are, after the copy opens, and db is still fetched once from SqliteClass::getSqliteClass(). A test should pin down that each openCopy gives an untouched copy, so updates from one test never leak into the next.